The graph report handles a measurement file that holds its header and no rows badly. This happens when a run stops before its first sample or point. An empty trace file is treated as a measurement, so the report passes. Empty sweep files are skipped without a word. If empty files are all the folder has, the error says the folder holds no trace_pos.txt, trace_vel.txt, plant_*.txt or open_*.txt, even though those files are there. The report should name such files with their age, call them empty, not count them as measurements, and give an error that points at them.

In `ReportTrace` today, any trace that `ReadTraceFile` returns is printed and counted: the `Found` is built with `measurement` set to true whatever the sample count. A header-only trace therefore makes `any` true in `RunReport`, and the report exits with `kExitOk` having shown a file of zero samples. The sweeps go the other way. `ReportPlant` returns an empty `Found` when `plant->Points() == 0`, and `ReportOpenLoop` does the same when `loop->Points() == 0`, so an empty sweep is never printed at all. When nothing else is in the folder, the final error lists the file names as if none were found, which is misleading.

The root problem is that `Found` can say "a measurement" or "cut short" but not "the file is there and empty". I will add an `empty` flag to it. Each report part will set that flag, and not `measurement`, when its files parse, hold no rows and are not cut. I keep the `!cut` condition on purpose. A file that ends inside a line may well have lost its only row. For traces it keeps going through `PrintCut` and fails the report as damaged, and that takes precedence over empty in `RunReport` as before.

For traces, the check sits right after `PrintFile`, so the file's name and age still appear, followed by a single "empty file" line from a small `PrintEmpty` helper. For sweeps, a sweep is two files, gain and phase, so a helper `ReportEmptySweep` prints both paths and then the empty line. In `ReportPlant` I will read the measured characteristic first and test it for emptiness before calling `ReadTunePlant`. As the code stands, `ReadTunePlant` runs first and its result gates the function, so I don't want an empty sweep's fate to depend on what that reader makes of a header-only file. The plant object is only needed once there are points to analyse. `ReportOpenLoop` gets the same early return before its existing zero-points check.

`RunReport` gathers `empty` alongside `any` and `damaged`. The order of outcomes stays as it is: damaged fails first, and any real measurement exits OK. An empty file next to a real measurement therefore still passes, with the empty one visibly marked. Only when there is no measurement does `empty` pick the message. One message says the measurement files above are empty. The other keeps the old meaning, reworded to say no readable trace_pos.txt, trace_vel.txt, plant_*.txt or open_*.txt was found. Both still return `kExitFailed`. I should also extend the header comment at the top of the file to describe the empty-file case.

One edge is a folder where only one of the two traces is empty and the other is full. That simply reports one empty and one measurement, and it passes. Another is a half-written sweep where only one of gain or phase exists. That depends on whether `ReadMeasuredCharacteristic` returns a value at all, and I should check that reader before relying on it. The empty path only fires when it yields a characteristic with zero points.

Tests should pin down several cases. A folder with only a header-only position trace should print the file, then "empty file: a header and no rows", and fail with the "are empty" error. The same should hold for header-only plant and open-loop files, with both file names printed. An empty file beside a real trace should exit OK. A truncated file should still fail as cut short rather than empty. A truly empty folder should keep the "no readable" message.